Journal entries are priced with fixed surcharge factors: a day off doubles the operation's price, the third shift adds a fifth, and overtime adds a half. The collective agreement sets these factors, and the economist maintains them in the database with a date each takes effect. The journal ignores those records, so a raised weekend factor never reaches new entries. Each new entry should be priced with the factors in force on its own date. An entry saved earlier must keep its price, including when it is edited later.

Today priceFactor(weekend, shift) computes the factor from constants: 2 for a weekend, times 1.2 for shift 3 and times 1.5 for shift 4. storedPrice multiplies an operation's price by that factor unless the price is already a stored one, then rounds it through priceText. saveEntry calls storedPrice before it opens its transaction. The factors live in code, while the agreement's factors live in accounts_dep.surcharge with a valid_from date, and probably the function accounts_dep.surcharges(day) resolves which ones apply on a day.

I'll add a small Surcharges struct holding the weekend, third-shift and overtime factors, each defaulting to 1. A surchargesOn(dm, day) helper will read them from accounts_dep.surcharges for the entry's date. priceFactor and storedPrice will take the struct explicitly, so they stay pure and easy to test. I won't cache the factors per session. The economist can insert a new row at any time, and the date that matters is the entry's, not today's. Keeping the old signature with a hidden lookup would also hide the database dependence. saveEntry will open the transaction first, so the lookup and the insert share it. It will only query when the price is not already stored, because a stored price keeps the factors it was saved with, and passing all-ones factors is harmless there.

Weekend and shift still combine multiplicatively. With factors 2 and 1.5, a weekend overtime entry still comes out at three times the price. The header comments need updating to say the factors are those in force on the entry's date. The test should save an entry on 2026-12-31, then raise the weekend factor from 2027-01-01. It should check the prices on both sides of the change and with the third shift. It should also check that the earlier entry stays at 24.69, both untouched and after an edit.